Right now any G02/G03 arc block, any program variable assignment such as "#1=5", and any word that reads a variable such as "G00 X#1" stop the run with a "not available yet" error. That makes ordinary part programs unusable. Arcs and helices should actually be cut, and variables should be assignable and readable. Blocks that cannot be honoured should still be refused with a clear message before anything moves. That covers an arc whose centre is its start point, an arc whose end lies at its start angle, and a malformed variable reference or value.

At present StartArc and ArcStep, like ReadVariable and AssignVariable, are stubs in the later-features file that call NotAvailableYet. The bad-block table pins three of those stub messages. "G03 X12 Y0 I5 J0 F300" gives "StartArc not available yet", "#1=5" gives "AssignVariable not available yet", and "G00 X#1" gives "ReadVariable not available yet". Once arcs get their own planning state and variables get their own file, those rows stop being failures. I drop them from the "work comes later" group, which keeps only drilling cycles and cutter compensation.

The table should instead pin the refusals that real code now has to make before moving anything. "G03 X12 Y0 I0 J0" puts the centre on the start point and should fail with "Arc of radius 0: its centre is its start point". "G02 X12 Y0 I-1 J0" ends at its start angle and should fail with "Arc of sweep 0: its end point lies at its start angle". Both keep the block text and 2000 as their last two values, like the other arc-style rows. For variables, "#1= 5" with a blank before the value should report "'' is not a valid floating point value". "G00 X#1.5" should report "'1.5' is not a valid integer value", keeping the empty text and 0 that the old variable-read row had. The executor tests also change: arc cases now need an I or J word, and they expect ArcActive rather than an error.